The print-dispatch code and its tests still use a leading "T" on type names: TTemplateModel, TChkValues, TJzdValues, TZzBsValues, TPrintedForm, TCommitResult, TPrintDispatch, TPartyValues, TMergeResult, TBillRecord and others. The rest of the code is written in a plain style inside the qm namespace, so these names clash with it and make the print road harder to read and search. The types should drop the prefix and follow the project's normal naming. Nothing the program does should change: printing, records, bill numbers and batch runs must behave exactly as before.

The dispatch tests build fake pages, ChequePage and DepositPage, and wire their Hooks to a TTemplateModel and to TChkValues or TJzdValues. They drive a TPrintDispatch and compare results against TPrintDispatch::Outcome values such as Printed, Previewed, Refused and Failed. The Committed hook takes a TPrintedForm and a TCommitResult. All of these are legacy names with a T prefix. The cheque page, the record writer with its spool-file stream operators, and the declarations in the records header use the same names. No behaviour is wrong. The problem is only naming, and the wish is that these types read like the rest of the code.

My plan is to drop the prefix everywhere in one pass. TTemplateModel becomes TemplateModel, TChkValues becomes ChkValues, TJzdValues becomes JzdValues, TZzBsValues becomes ZzBsValues, TPartyValues becomes PartyValues, TMergeResult becomes MergeResult, TBillRecord becomes BillRecord, and TCommitResult becomes CommitResult. The header comment that names TBatchRun as the batch state machine should say BatchRun after the rename. I could have added aliases so old and new names both compile. That would keep two spellings alive indefinitely, and every user is inside the project, so a direct rename is cleaner.

TPrintedForm is a special case. Stripping the prefix would give PrintedForm, which is too close to ChkPrintedForm and JzdPrintedForm, the functions that build the record of a printed cheque or deposit slip. The struct holds one drawn form as the record writer needs it, so I will name it PrintedFormRecord. The factory functions keep their names, which makes it clear they return that record. The other renames are mechanical.

I need to check every place these types appear: forward declarations in the header, the QDataStream operators for the party values and the printed-form record, CommitPrintedForm and the two factory signatures, the hook lambdas in the cheque page and the endorsement pages, and the tests. The stream operators write fields by position, not by type name, so the spool format is unchanged. Some signatures get longer, so ChkPrintedForm's parameters will need to be rewrapped to keep the formatter's line width. Aligned trailing comments inside the struct will need re-aligning. Fully qualified names like qm::ChkPrintPage and qm::ZzBsPrintPage stay as they are.

One edge case is a collision. The new unprefixed global names could clash with an existing type or with a Qt or qm identifier, and CommitResult and MergeResult are fairly generic. I will grep for existing definitions before renaming, and let the compiler report any ambiguity with the qm namespace.

For testing, the existing dispatch tests are the right check, and only their type names change. Their assertions should stay the same and pass as before. Direct print of one cheque gives one page, one record, and the next number (0012 becomes 0013). Preview-only mode draws nothing until printed from the preview. A deposit slip's copies go to the printer with one record. Batch runs, manual continuation, stops and failed jobs keep their numbers and rows. Bad amounts are refused before printing, and fields beyond the paper are asked about first and refused only when the answer is no. Endorsements print from the preview with no record or number. If those still pass after a clean build, the rename has kept behaviour.